The fuzz harnesses still read the cup field and the scorer records from the old form widgets, Form3's pokal and pokalst lists and Form4's List1 entries. The game now keeps this data in its career state. Until the harnesses read it there, they check stale or empty widget contents and miss real bugs in the loaded data.

LeagueLists gathers everything a fuzzed load might touch and returns it as lists of strings. Right now it takes the cup clubs and strengths from s.pokal and s.pokalst on Form3. It takes the scorer lists from record.List1[0] and List1[3] on Form4, and it includes career_record.h for that form. The authoritative data probably now lives in g.career.league.cupClubs and cupStrengths, and in g.career.record.scorerNames and rankedNames. Those are already string vectors, so I can put them straight into the braced list with no items() call. I keep the other widget lists, such as List1 to List4, tabver, punkteso, punkte and Combo1, because they are still widgets.

I bind the record by const reference, since the harness only reads it. The include goes because nothing here uses Form4 any more. The sibling harnesses change in the same way. The store check compares the sizes of cupClubs and cupStrengths with kCupFieldClubs through a size_t cast, and checks that scorerNames has kScorerCount entries. The USA harness compares scorerNames and rankedNames against the first list. A refused file should still leave these vectors as they were before the load.